The chat message view is moving to hold messages by raw address instead of keeping a shared pointer per row. That copying touches every message's counter whenever a long conversation opens. For this to be sound, the observable list must keep any element it drops alive until the removal, replacement or reset has been signalled. Today removeAt, removeIf, replace and setItems destroy the element first, so a listener can still be pointing at a freed message.

Right now removeAt calls m_items.removeAt(row) between beginRemoveRows and endRemoveRows. replace assigns over m_items[row] before emitting dataChanged. setItems move-assigns the new list before endResetModel. When T is a shared pointer and the list holds the last reference, the element dies before rowsRemoved, dataChanged or modelReset fires. The message model wants to hold only a Message* per row and rely on the session's list taking the row out before letting the message go. That only works if the element is still standing while the signals run. Changing the model to keep shared pointers would defeat the point. Adding a deferred-delete mechanism seems heavier than simply letting a local own the leaving element until the function returns.

So I take the element out instead of erasing it. removeAt keeps the result of takeAt in a local. removeIf gathers taken elements into a local QList so each survives its own endRemoveRows. replace and setItems use std::exchange so the old value or old list lives past the signals. That needs <utility>. A comment on setItems states the rule for all removals. A test should cover all four operations with a QSharedPointer<QObject> that only the list owns. Through a QPointer it should check that the object is alive in the single rowsRemoved, dataChanged or modelReset callback and gone once the call returns.